When the game is quit by a signal and a save cannot finish within the grace period, the last-resort exit always prints one fixed line saying the high score could not be saved. That line is wrong when the save was something else, such as the kept recordings. It is also wrong when the file was already in place and only its flush to disk was pending. The exit message should name each save still at work and say truthfully what became of it.

Today SaveInProgress only counts: its constructor bumps gSaves and its destructor drops it, under gSavesMutex. When QuitSignals::watch gives up waiting, it writes a static kLost string to stderr that always blames the high score. The watcher cannot know which saves are still running, or how far each got. To fix that, each save has to carry a name and a state, and the watcher has to be able to walk the live ones. I am giving the constructor a `const char* what` that must outlive the object. A `stored()` call marks the moment the new file has its name. The objects go into an intrusive list threaded through `next_` and headed by gAtWork, so no allocation happens while a save registers. UnfinishedSaves builds one line per entry: "could not be saved in time" before `stored()`, and "may not be on the disk yet" after it.

Building a std::string from the signal-watching thread is acceptable, because watch runs on an ordinary thread, not in a handler. Every caller must pass a lasting name and call `stored()` right after the rename. That means reviewing the high-score store and the recording keeper. The destructor has to unlink from anywhere in the list, since saves can end in any order. Tests should pin both message forms, several concurrent saves, and removal of an entry from the middle of the list.